The fleet log cannot be trusted to resume a job. A radio counts as done when its last matching row passed, but a row is only written when a radio ends. So a radio that was mid-write when the bench lost power, or that was since given another image or reached under another port name, can still look passed and be skipped. A failed write to the log, such as a full disk, also gives no reason. Resuming should skip only radios whose cable is known to hold this exact image, and a failed log write should say why it failed.

Today PassedBefore looks for the last row matching port, device, ID code and image hash and returns its time if that row passed. Append takes a FleetResult and returns a bare bool. Because only ending rows exist, a radio that began writing and never finished leaves no trace. The matching also keys on the full tuple, so a later failed write of another image to the same cable does not hide an earlier pass. I will log two rows per radio: a "started" row built by StartRow, then the ending row. PassedBefore then finds the last row that touched the cable, meaning a non-skipped row with the same port or the same device. It trusts that row only when it is a pass with the same port, device, ID code and image hash. Matching on port or device, rather than both, catches a COM name remapped to a different device and a device reached under another name. Skipped rows are ignored because they write nothing.

Append will take a FleetLogRow plus a TalvexError, so a caller can log either row kind and report the system's reason. Open now opens the file unbuffered, and a new WriteLine retries short writes, cuts back a partial line so only whole rows remain, and pushes each row to disk. The existing test calls move to LogRow(). A new table-driven test covers these cases: a plain pass, another image failed or passed since, a start that never ended, the same device under another name, skipped rows, another cable, another ID code, and a port that now leads elsewhere. A separate test checks that a full disk is reported and leaves whole rows.